Every concrete entity constructor (shots, the frog, explosions) repeats the same block that sets position, type, sheet, state and collision box. Every update repeats the same tick-delta bookkeeping. This duplication invites drift when one copy is edited and the others are not. The setup and tick handling should be shared, with behaviour unchanged.

Today CDisparo's constructor assigns x, y, cajaX1/cajaY1 to 0, cajaX2/cajaY2 to 19, hoja to sistema.hojaComunes, estado to 0 and tipo to TIPO_DISPARO by hand. CDisparoPerforante, CDisparoCurvo, CExplosion and CRana carry near-identical copies of that block. The actualizar methods also read sistema.leerTicks(), subtract ultimoTick and later store ahora back. I'll move this into protected helpers on CEntidad. situar sets position, type and sheet and resets estado. fijarCaja takes the four box corners. A static pasarTicks takes ultimoTick by reference, returns the elapsed ticks and updates ultimoTick in one step.

There is one ordering detail. In CDisparo::actualizar the old code stored ultimoTick only after moving x. With the helper it is stored before the move. Nothing between those two points reads ultimoTick, so the timing should not change. When zero ticks have passed, the helper writes the same value back, which is harmless. A test should pin down that shot speed per tick stays 8 and that disparosVivos still goes up on construction and down when the shot leaves past 640 or gets hit.